Several screens have now landed in the registry, among them the copy screens and screen 101, but the test that opens every screen from the main window's buttons still lists them as not yet built. That test also cannot cope with some of them. A copy screen stays open after 登録 and shows a message asking for a source menu. Some copy screens are not ordinary setting screens. The menu screen writes preview values into the store while it is open. The test should cover these screens, say which keys changed when the store differs, and keep a picture of each screen for every model.

Today the loop over the main window's buttons does the same thing for every registered screen. It opens the screen and presses 登録 unchanged, then expects the screen to have closed, the changed flag to be clear, the whole store to equal a snapshot taken beforehand, and no message boxes. It then opens the screen again, presses 戻る and checks the same things. Whether the screen closed is read through Screen().isVisible(). Screen() throws when no pattern setting screen is open, and the copy screens are not of that kind. So I use the fixture's StillOpen(), which looks at whichever dialog OpenFromButton caught.

Removing the landed numbers from kScreensStillBeingBuilt leaves 2, 3, 4, 5, 7, 9, 15, 16, 17, 19, 24 and 32. The newly landed screens then run the full check, and three things break it. First, screen 8 is a copy screen and copies nothing until a source is chosen. 登録 shows "コピー元のメニューを選択してください。" and leaves the screen open. That is correct behaviour, not a failure. I put it in a small table of screens that need a choice first, with each one's exact message. The check becomes "closed by 登録 exactly when the screen is not in that table", and the expected new messages are that single text. When 登録 leaves the screen open I press 戻る inside the same script, so the screen closes the way a user would close it and not through the fixture's EndDialog.

Second, the menu screen writes keys beginning with MenuTaxKindVerStr while it is open, mirroring each menu's tax kind for its ticket preview. Those are working values, not settings, so comparing the raw store would fail even though nothing the user set has changed. I drop keys with those prefixes before both snapshots through a Settings() filter, kept as a prefix list so later working keys can join it. I prefer this to exempting the menu screen as a whole, because that would hide any real change it makes to its settings.

Third, with a message now expected on the 登録 pass, comparing Messages() against empty on the 戻る pass would probably still catch that earlier box if the list keeps growing for the whole test. I record how many boxes existed before the screen opened and compare only the ones shown after that count, moving the count forward each time. The 戻る pass then has to show no new box of its own.

When the store does differ, a bare false from == says nothing useful. DifferingKeys lists the changed, missing and added keys, at most eight of them, with values cut to forty characters so the failure message stays readable. I also take a snapshot on the first tab, named from the model's term type and the screen number. That gives a picture of every screen reached from the favourites tab for each model case.

This goes together with the fixture changes that make OpenFromButton accept any CDialogBase other than the main dialog. For a screen that is not a pattern screen, the number comes from the button table. The end-to-end table's row check also needs the same newly landed numbers marked as not yet having rows. Otherwise that test fails for them. What the test must pin down is this: screen 8's 登録 stays open and shows exactly its message, every other landed screen closes on 登録 and on 戻る, and no screen changes a settings key when nothing is edited.